The floating swap hint that appears while Ctrl is held over the grid finds its parent frame and the canvas through process-wide lookups from the main-window module. That ties the view code to the app layer. It also means the label can only ever belong to the one global launcher window, not to a window object handed in by the caller or made by a test bench. The hint should be placed on whichever launcher window the pointer code is working with, and its behaviour should otherwise stay as it is.

Today SwapLabel calls MainWindowHandle() to get the frame and CanvasHandle() to get the canvas, and it includes the main-window header for that. It sets WS_CLIPSIBLINGS on the canvas, lazily creates a STATIC child sized to view::kSwapLabelHeight, and picks a font whose height it computes from the label's DC through GetDC and ReleaseDC. The main-window header is losing those global getters. CreateMainWindow now fills a LauncherWindow that the procedures use, and the pointer-move code already has that object: UpdateSwapHint maps points between window.canvas and window.frame and calls ShowSwapLabel(window, ...). So the label's code should take the window from its caller rather than reach for globals that no longer exist.

The plan is to give SwapLabel a const LauncherWindow& and read launcher.frame and launcher.canvas. ShowSwapLabel takes the same reference and passes it down. The app include goes away, and the declaration it relies on probably comes in through one of the view headers that are kept. I also want to swap the manual GetDC/ReleaseDC pair for the scoped WindowDc wrapper, so the DC is released even if a later step throws. The preview list now runs inside ExceptionBoundary, so that matters. I'll need to check that WindowDc is reachable through the headers included here.

The label is still cached in the file-level g_label, and the early return fires when g_label already exists or the frame is null. So the first window passed in decides the parent, and later calls with another window reuse that label. That matches the preview list, which also keeps one global list. A null canvas still just skips the style change. The ShowSwapLabel declaration in the header and every caller must move to the new signature. A test should check that with a LauncherWindow whose frame is set, the label becomes a child of that frame, and that with a null frame nothing is created and ShowSwapLabel returns quietly.